After a file dialog is confirmed from its file-name completion, Qt can report no active window even though the window system still sends keys to the table's window. An in-place cell edit typed in that state does not end the way it does in an active window. Return, Tab, Ctrl+Down, Esc and a click on another cell should end it exactly as usual: the cell keeps the typed text, or its old text after Esc. The parent should be told the edit ended, and focus should move as normal. Without this, users lose edits or are left stuck in an editor.

Typing into a focused cell opens the in-place editor, and the keys that end it are handled on the assumption that the table's top-level window is Qt's active window. When a file dialog closes after its name completion confirms it, QApplication can be left with no active window while the platform window still receives key events. The editor probably still opens from the typed characters. Its ending path likely depends on activation or focus state that is missing here, such as the active window or the focus widget. So Return or Tab may not commit, Esc may not revert, and a click on another cell may not end the edit cleanly.

I want ending to behave the same whether or not Qt considers the window active. It should depend on where the events actually arrive, not on isActiveWindow. The alternative is to force activation back onto the window after dialogs close. That fixes only the dialogs I know of and fights the window system, so I would rather make the edit indifferent to activation. Exactly which check to relax still needs a look in the editor's key and focus-out handling.

The cases to cover are these. Return commits and keeps focus on the cell. Tab commits and moves right. Ctrl+Down commits, moves down, and keeps editing the next cell. Esc restores the old text. A click on another cell commits and moves focus there. Every one of them must send GVN_ENDEDIT for the edited cell to the parent before anything else. Ctrl+Down is the only case that leaves an editor open afterwards.

The test builds a fresh 4×4 fixture for each case and puts "12" in cell (1,1). It calls QApplication::setActiveWindow(nullptr) and asserts the top-level is not active. It then sends '7' and '5' through the QWindow handle, so the keys take the window-system route rather than going to a widget, and asserts an editor is open. It clears the parent's notes, applies the ending, and processes events. It then checks the cell text ("75", or "12" for Esc), that the first note is the end-edit note for (1,1), the focused cell, and whether an editor remains open. The click is sent to the grid widget at the centre of cell (2,2).